The radio-density recalibration check only refuses calibration tables where every point has the same parameter value. A table such as three points where two share a value still passes, even though the density-to-reading line has no slope between those two. Such tables should be refused with the same "different parameter values" message.

Today `line_error` in `TRadioDensOptForm` requires at least two points. It then takes the minimum and maximum of the `y` values with `minmax_element` and rejects the table only when `is_over_null(low->y - high->y)` holds, meaning all values are effectively equal. The recalibration reads the line backwards, from the entered density to a reading. Any two points with one value leave a flat segment there, so a density in that stretch has no single reading. The min/max test cannot see a duplicate pair when a third distinct point widens the range.

Checking every pair would work but costs quadratic time. Instead I copy the `y` values, sort them, and test neighbours with the same `is_over_null` tolerance. That also covers the all-equal case, so the old check can go, and the message stays the same. The test table gets a three-point case, {500, 1.2}, {1500, 1.2}, {2500, 1.8}, expecting that message. The existing two-equal-point case should still pass unchanged.